Some rows in the gym tables hold text whose bytes make no valid code page 949 character, because another program stored them. On such a row the editor screens probably cannot save a change to any other column or delete the row. The stale-row check sees the unreadable text as changed elsewhere, and a save could also rewrite those bytes. Such text should be compared exactly as stored. The row's other columns should save, the row should delete, and the bytes should stay untouched. A real change made by another program must still be caught.

Today `TableQuery::open` runs `m_sql` as given, and `rememberRows` stores each row exactly as the `DataSet` decoded it. The write's condition checks that a text column still holds its value "byte for byte". For bytes that no code page 949 character makes, though, the decoded `QString` has already lost them. The condition built from it probably never matches, so a harmless edit looks like a conflict. `PapsTableEditor` also sets its own `Select * … order by` and reads the old name straight out of `storedRow`.

I don't want to change how the connection decodes text for everything, and I don't want to re-read the row just before each write. Instead, when a query has a table, `open` builds its own `select *`. It orders by the key and adds a `cast(... as binary)` column for each written field. It splits those extra columns off so the grid sees the same fields as before, and passes them to `rememberRows`. There they replace the string values in the stored row. Non-string and null values stay as decoded.

`markStored` must keep the read bytes for columns it did not write. Otherwise the next write loses them again. Because stored rows now hold bytes, `RowName` needs a helper that returns a stored column as text. `PapsTableEditor` then drops its `setSql`, since a table query builds its own statement. Keyless rows read twice still count once, as before.

The test puts `X'C8ABA2E878'` into `Skill` and edits `StrengthUnit`. It expects no message and the hex unchanged. Next, another connection changes the last byte. The test expects one warning, the row kept at `C8ABA2E879`/kg, and the grid back to kg. Finally, after a confirmed delete, the table should be down to two rows.